The man-page and shell-completion generator has two maintenance problems. The bash and fish completion scripts each compute the list of first words that take a second word ("grid", "map", ...) with their own copy of the same loop, so the two can drift apart when one is edited. The roff escaping of non-ASCII characters uppercases the whole escape and then repairs the prefix with a search-and-replace over the entire output, which could also rewrite unrelated text. Output should stay the same, with one shared source for the group list and escapes built correctly the first time.

Right now bashCompletion and fishCompletion each build a local twoWordGroups list by walking groups() and keeping the words for which hasSecondWord is true. The two loops are identical, and the lists feed different parts of each script: the COMP_CWORD == 2 case in bash and the first '%1' argument in fish. If someone changes the rule in one place, the two shells disagree about which commands take a second word. I'll pull the loop into a small file-level helper next to hasSecondWord and groupSummary. It keeps table order, which the scripts rely on for stable output. Each generator then binds a const local from it, qualified with :: because the local variable has the same name.

In roff, a code point above 0x7f goes through arg with width 4, base 16 and '0' fill, and then the whole result is uppercased. That turns "\[u" into "\[U", and after the loop a replace over all of out changes every "\[U" back to "\[u". The replace is not limited to the escapes it meant to fix. Any "\[U" produced some other way would also be rewritten. Whether that can happen depends on how a literal backslash is escaped earlier in roff, which still needs a look. I'd rather uppercase only the hex digits: QString::number(c, 16), then toUpper, then rightJustified to 4 with '0', and substitute that into the prefix. With the hex digits built correctly, the replace is no longer needed. Code points above 0xFFFF produce five or six digits, and rightJustified does not truncate, so those keep all their digits, as they did before.

Tests should pin down three things. A character such as é should come out as \[u00E9], with a lowercase u, uppercase hex and four digits. An astral character should keep all its digits. The bash and fish scripts should list the same two-word groups, in the same order as before.